The shared test-support header carries socket plumbing (a loopback-address helper and the network system headers it needs) that only one test, the stalling SimConnect client, actually uses. I want the shared header trimmed to what its many users need, with that one test building its own address.

Today this header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and defines an inline Loopback(port) that fills a sockaddr_in with AF_INET, the loopback address and the port in network order. The only caller I know of is the Staller in the test where a client stops reading. Everything else that includes this header, such as the telemetry-line and resident-memory helpers, gets those socket headers for nothing. The header already points to tests/udp/loopback_peer.h for peers, so socket code probably belongs there or at the call site rather than here.

I remove Loopback and those four includes. The Staller then builds its sockaddr_in inline with an aggregate initializer, using htons, htonl and INADDR_LOOPBACK. That test gains its own arpa/inet.h include. I still need to check whether any other file got unistd.h or the socket headers only through this one, pid_t in ResidentKiB included, and fix their includes. The staller test should still connect and pass, which shows the address is right.